Setting up the check report window for a main window currently takes several steps. The caller must set the data module's tables, build a navigator for the main window, and keep that navigator alive for as long as the window lives. This is easy to get wrong and gets repeated. There should be one way to get a report window that is fully wired to a main window and its data module. The window should be self-contained, and the caller should only have to own the window.

Right now TfrmReport keeps a raw TReportNavigator pointer that it does not own. The test builds a TMainWindowNavigator on the stack, passes its address, and has to keep it in scope. Any real main window would need to do the same and also call SetTables with the data module's tblAttr and tblData. I'd rather let the window own its navigator. I'll add an overload of SetNavigator that takes a unique_ptr and stores it in m_ownedNavigator, with m_navigator pointing at it. The existing raw-pointer overload stays for callers that manage the navigator themselves. It has to reset the owned one, so that switching back to an external navigator doesn't leave a stale owned object behind.

On top of that I'll add a free CreateReportWindow(mainWindow, dataModule). It creates the window, sets the tables from TDataModule, installs an owned TMainWindowNavigator over tblData, and returns the window. This needs the DataModule header here and a forward declaration plus <memory> in the header. The mainWindow and dataModule must still outlive the window. The navigation test should create its report this way and still check that remarks lead to the right controls and records.